The superimposition settings offer no control over sliding semilandmarks or projection into tangent space. A user fitting curve data with "super gpa" cannot choose whether semilandmarks slide, or by which criterion: bending energy or Procrustes distance. They also cannot set the convergence criterion, cap the number of sliding iterations, or ask for tangent projection. These settings should be settable and listable through the usual "set super" and "list super" commands, and should survive a saved configuration file. A file saved while the settings are still at their defaults should read exactly as it does today.

Today this file handles the superimposition settings. `setSuperimpositionCommand` maps item words onto fields of `SuperimpositionOptions`, using helpers such as `setSwitchSetting`, `setRealSetting` and `reportChoice`. `listSuperimpositionOptions` prints one line per setting through a `line(text, possible)` callback. `listSuperimpositionCommand` accepts sub-words such as "prescale" to print one group of settings. Nothing here knows about semilandmark sliding or projection. The engine and the command class are gaining the actual sliding fit, so the option fields (`semilandmarks`, `slideCritical`, `maxSlides`, `projection`) need a user-facing front end.

The sliding choice and the projection choice are enumerations, so I need name and parse helpers. `slidingName` and `projectionName` turn a value into its word, and `slidingFrom` and `projectionFrom` turn a word back into a value, returning an optional. These should live beside `prescalingName`, because the configuration file code parses the same words and I don't want two vocabularies. Parsing lower-cases its input and accepts a few synonyms: "none" for off and "be" for bending when sliding, "off" for none when projecting. Anything unrecognised gives nullopt, so each caller can report its own error.

Listing is the delicate part. I don't want the full listing to grow four lines for everyone who never touches semilandmarks, and the saved configuration has the same concern. So I'll add `slidingSettingsChanged()`, which compares the four fields against a default-constructed `SuperimpositionOptions`. The sliding lines appear in the full listing only when it returns true. They always appear under "list super semilandmarks", "sliding" or "projection". To avoid writing the lines twice, I'll put them in one template, `listSlidingLines`, which takes any line callable. In the sub-listing, the callable prints the possible values after the text only when there are any.

On the set side, "semilandmarks", "semilandmark" and "sliding" all set the sliding mode, and a bad word gives an error pointing at "help semilandmarks". "slidecritical" uses `setRealSetting`. With no value it shows the current figure through `formatNumber`, so the figure looks like the listing. "maxslides" goes through `setIntegerSetting` with a local int that is written back. "projection" mirrors "semilandmarks". Turning semilandmarks on or off has a side effect. The data set's `curvesAsSemilandmarks` flag has to follow the option, so that curve points are treated as semilandmarks. I'll put that in `applySemilandmarksSetting(Context&)`, which does nothing when there is no data set, and call it after setting semilandmarks and after "defaults" resets the options. The configuration loader also needs to call it, so it can't be a local helper in this file.

Elsewhere, the config loader gets a sliding-line parser that reuses these helpers. The save routine writes the block only when `slidingSettingsChanged()` is true, with the critical value in full precision so it reads back exactly. The command class rejects fits by groups while sliding is on, and passes the mode into the `FitRequest`.

Tests should pin down several things. A default save holds no "semilandmarks" text. A round trip with non-default values, including a slideCritical of 1/3, restores all four fields exactly. A bad "semilandmarks=sideways" line gives exactly one error, "Invalid configuration value for semilandmarks. Using current value.", leaves the setting off, and still applies a following maxSlides line. It would also be worth checking that "set super semilandmarks procd" makes the sliding lines appear in the full listing and that "defaults" removes them again.